The test-support code checks "does this port answer with an FTP 220 greeting?" in two places: the pyftpdlib helper process and the vsftpd test server each keep a private copy. The copies have already drifted apart. One check should serve both, so a fix to it reaches both servers.

Today `greets` sits in an anonymous namespace in this file. It opens a socket to 127.0.0.1:port and reports whether a "220" reply arrives, and `FtpTestProcess::answers` calls it. The vsftpd server carries its own `greets` with the same purpose. That copy does not check whether `::socket` failed, while this one returns early on a negative descriptor. I want one definition. `VsftpdTestServer` is not an `FtpTestProcess`, so a static member would couple the two classes for no gain. I will make it a free function in `platform::testing` instead, declared in the header beside `FtpTestProcess`.

Once the function is in the shared namespace, a bare `greets` is too vague, so I rename it `greetsWithFtp` and move its comment to the declaration. The vsftpd file then includes the FTP header, drops its copy and calls the shared function in its start loop. Its terminate-then-kill stop logic duplicates `ScriptProcess::stop`, so that is worth sharing in the same pass. Behaviour should not change. The existing tests that start both server kinds and wait for them to greet are what pin this down.